Writing a large packed clip builds its whole data block as one string in memory before it reaches the table file, so peak memory grows with the clip's size. The text after each clip's table should go to the output as it is produced, with the emitted source unchanged.

Today TableForm has a virtual clipEnd(clip) that returns a std::string, and ConversionRun::write passes that whole string to the table output. For a packed clip, ModuleForm concatenates the decoder (on clip 0 only), packed_text::clip's output and the clip facts. The byte initialisers, twenty a line, are the bulk of that text, so the entire block exists in memory at once. I'll make the virtual writeClipEnd(clip, out) take a TextSink and return nothing. I'll keep a non-virtual clipEnd that collects into a string through appendTo, so callers that still want the text, such as tests, keep working.

The alternatives are a per-form size heuristic or returning chunks. Either would spread through every form, while a sink lets packed_text::clip stream its byte parts. For that, packed_text::clip and its servo caller have to change too. A test should check that clipEnd's text is byte-identical to before for packed, servo and plain clips, including the decoder on clip 0 and empty byte parts.